The settings-persistence source file doesn't match the project's formatting conventions. Some lines run past the column limit, most visibly the lambda signatures in sessionSettingsDocument and the std::any_of call in ownedKey. The kOwned table's columns are ragged. This makes the formatter check noisy, and real edits harder to spot in review. The file should be reformatted to the project's clang-format style with no change to behaviour. The same should be done across the other sources and tests, so one formatting pass leaves everything clean.

In ownedKey, the kOwned array lists the section/key pairs this code treats as its own, such as MainForm Top/Left/Width/Height, Misc Style/WarningBeep/Tab, CodePlug Selected and File0–File3, FileDir paths and Contacts Country. Its rows are hand-aligned unevenly, so the formatter wants to realign them into consistent columns. The std::any_of call puts a long lambda on a continuation line, and the setInteger and setText lambdas in sessionSettingsDocument carry parameter lists too long for the configured width. The other changed sources have the same kind of overlong lines, so this is probably a formatter setting, likely a narrower column limit, being applied for the first time rather than a one-off fix.

I'll let clang-format produce the layout rather than hand-wrapping. Hand-wrapping would drift from the tool's output and the next format run would just undo it. For the any_of call, the tool puts the lambda body on its own indented block after an opening that stays on one line. For the lambdas, it breaks the parameter list and aligns the continuation under the first parameter. The table gets column alignment across its rows. None of this touches tokens: the kOwned entries, their order, the sameIniName comparisons and the `if (value)` guards all stay the same.

Because only whitespace and line breaks change, behaviour is unchanged. The existing tests for readSessionSettings and sessionSettingsDocument should pass as they are, with no new test needed. The useful check is that the formatter's dry-run reports nothing for this file and the others it touches. Other files, such as the test that now includes its own header first, need the same pass.